Screenshots taken with the library can come out wrong or crash in a few situations. A caller who has changed OpenGL's pixel pack settings, such as row length, skip or alignment, gets a read-back laid out differently from the packed buffer the screenshot writer expects. With no GL context, the read-back is attempted anyway. When a screenshot cannot be saved, whether because no free numbered name is left or because the file cannot be opened, only a log line appears, and nothing is left for the error-string query. Screenshots should ignore the caller's pack state, skip the GL read when there is no context, and report failures through the error string as the rest of the library does.

Right now proceed_saving allocates a zeroed buffer of width × height × 4 bytes. It then calls glReadPixels straight into that buffer, with whatever GL_PACK_* state the application left set. If someone set a pack row length, skip or alignment, the read can land at other offsets or past the end of the buffer. The call also runs when there is no context at all. The comment about zeroing already assumes a black image in that case, but nothing stops the call. So I guard the read with has_gl_context() and leave the zeroed buffer as the fallback.

For the pack state I don't want to save and restore one parameter by hand, the way texture::upload did for GL_UNPACK_ALIGNMENT. That handled alignment only. texture::upload is moving to a shared scoped pixel_layout helper that resets the unpack row length, skips and alignment and puts them back on exit. I use the same helper in its pack mode around glReadPixels, so the buffer always holds tightly packed rows and the caller's state comes back afterwards. This file then includes that header rather than GL/gl.h directly, and the dependency comment at the top should say so.

Both failure paths return false after logging. One is running out of numbered names once i passes 9999; the other is an ofstream that won't open. Neither sets the error string, unlike image loading or shader creation. I add set_error_string with the message text minus the "LUMO Error: " prefix and the trailing "!", which matches the convention the texture tests now check. Tests should cover the error string on an unopenable path, black output with no context, and a tight read with non-default pack state that is restored afterwards.